Adding many rows builds every row's widgets at once, even rows far outside the visible panel. This makes adding rows slow. Rows out of sight should get their widgets only when they scroll into view or when something asks for them. Anything that looks a row up by name, or walks the form's component list, must still find complete rows whose values are kept.

Today FComponents holds every widget and timer of every row, because each row makes its members the moment ButtonEkle1Click adds it. FindComponent folds the name and looks it up in FNameIndex. That index is kept in step with FComponents as the list grows. Once rows can wait for their widgets, a lookup for a waiting row's member would come back null. Any walk of FComponents would also miss those rows. Handlers find rows by name, so both paths have to make the row on demand. I make a miss in FindComponent try MakeRowNamed. If that succeeds, I look up the name again, and the index picks up the new components. A Components() accessor makes all rows before it hands out the list.

Both accessors are const, so they need const_cast to build rows. That is awkward, but it keeps the callers unchanged. SaveData still walks FComponents directly and writes waiting rows through SaveLazyRows. That avoids making every row just to save them. A test should pin down three things. A far row has no widgets after adding 30 rows. Growing the panel makes a middle row appear and show. Asking for row 29 by name gives it widgets.